When a PDF needs a password, or turns out to be a scan with no readable text, the conversion ends. The window or the command-line batch then has to start the whole conversion again with the password or with recognition switched on. Each caller rebuilds that retry loop itself, the work already done is thrown away, and the progress dialog is replaced partway through. The conversion should instead ask its question while it runs and carry on with the answer. Step failures should also reach callers through one signal, not four.

Today `ConversionJob` is a plain QObject. Its extraction's failures come out through `extractionStepFailed`, its recognition's through `recognitionStepFailed`, and there are separate `stepFailed` and `renderingFailed` signals too. When the extraction's converter reports "Incorrect password", `ExtractionJob` finishes as `NeedsPassword` and the conversion ends. The window's finished handler then asks `PdfPasswords::afterTry` for another password and calls `runConversion` again. A scan ends as `Unreadable` when recognition is `Never`. The same handler asks `recogniseOrAsk` and converts again with `RecognitionMode::Auto`. The batch does its own version in `askPasswordAndRetry` by calling `startCurrent`. Every caller restarts from scratch.

I want jobs to share a base, `Job`, that carries `stepFailed(JobFailure)`, an `asked` signal for a question with an answer callback, and an `ended` signal. `ExtractionJob` will ask for the password itself and rerun the converter with the answer, resetting `m_triedLatin1`. With no answer it still finishes as `NeedsPassword`. In this file the conversion forwards the extraction's `stepFailed` and relays its questions to its own listeners, so a caller answers one job. The recognition's failures go straight to the same `stepFailed`. `finish` emits `ended` after `finished`. The `ConversionFailure` metatype registration goes away.

A password answered mid-run has a consequence. The outline reader and the finishing side tools (pdfinfo, the cover) were already started or set up with `request.password`, which is the one that did not work. So when extraction finishes, I compare its request's password with ours. If it changed and we are still running, I adopt it, disconnect, cancel and release the running outline, and start `readOutline` again. I also stop and replace `finishing` through `startFinishing`. I do this before the outcome switch, so every branch sees the new password. Restarting is simpler than trying to feed a password into processes that are already running.

For the scan, the `Unreadable` branch with recognition set to something other than `Never` keeps its behaviour, now inside a helper `recogniseScan`: start the side tools, try to recognise, and end as unreadable if that can't start. With `Never`, the conversion asks a `RecogniseScan` question instead of finishing. A yes sets recognition to `Auto` and continues into `recogniseScan`. A no finishes `Unreadable` with `unreadableTextMessage`. The callback checks `running` first, because the job may have been cancelled while the question was open. For the same reason `cancel` drops any pending question before finishing, so a late answer can't touch a finished job.

The callers change with this. The window answers password questions through `PdfPasswords` and scan questions through `recogniseOrAsk`, declining while it closes. It holds the question in a QPointer, because a modal prompt can outlive the job. The finished handler stops rerunning. The batch declines anything but a password, prompts once, and restarts the time estimate after the prompt so the wait does not count. It also treats a question that vanished during an interrupt as already let go. Both now connect one `Job::stepFailed` in place of the four signals.

Tests should cover these cases. A locked PDF answered with the right password converts in one job, and its outline and pdfinfo use that password. A declined password ends as `NeedsPassword`. A scan with `Never` asks once, recognises on yes, and ends `Unreadable` on no. Cancelling with a question open ends `Cancelled`, and answering afterwards does nothing. Extraction and recognition failures arrive on `stepFailed`.